Today the cloud upload request blocks its caller. While the POST is in flight it spins a private nested event loop until the reply finishes or the timeout fires. That re-entrancy is fragile. The GUI sits in a half-running state, and callers such as the cloud connection probe and the upload command cannot be composed with the other asynchronous work that now runs as tasks. The request should be awaitable and yield control until the answer arrives, and it should stop cleanly when nobody is waiting for it any more. Timeout, abort and error reporting should behave exactly as before.

Right now `CloudClient::post` builds the request and hands a `OneShotBody` device to `m_nam.post`. It then starts a single-shot `QTimer` that sets `timedOut` and aborts the reply, and it runs a `QEventLoop` with `ExcludeUserInputEvents` until `finished`. After that it reads the status and body and deletes the reply by hand. That nested loop is the problem: everything else in the process can re-enter while an upload is waiting. Other code is already moving to `Task<>` coroutines, and `CloudCheck::probe` now expects to `co_await` this call, while the upload's `start()` runs its menu command as a task.

I am turning `post` into a coroutine that returns `Task<CloudClient::Reply>` and awaits `replyFinished(reply.get())` in place of the loop. The parameters become by-value `QString`s, because references could dangle once the coroutine suspends and the caller's temporaries are gone. The reply goes into a `std::unique_ptr`. If the task is destroyed while suspended, the reply is deleted, and because the device is parented to it, the device goes too. The timeout lambda now uses the reply as its context object, so the connection dies with it. The early refusal path becomes `co_return`.

One edge case needs care: if the reply has already finished before the await, `replyFinished` has to handle that, since the old code checked `isFinished()`. It is probably worth confirming. After the await, the status and error handling stays as it was. Tests should pin down three things. A timeout still marks the result as timed out. Destroying the task mid-request leaves no dangling reply or timer callback. A refusal returns without touching the network.